Editor state lives in one flat bag of fields, so picture data, undo history, view settings, tool colours and selection all sit side by side on EditorState. The state should instead be grouped by concern, and the editor sources should live under an "editing" directory. The benchmark must keep building and measuring the same work after the move.

This file is a benchmark. It includes the editor and pixel-op headers from core/editor, and PreparePicture writes cells through s.Picture.Cells and sets s.ShowGrid, s.ShowBorder and s.PixelSize directly on the flat state. BM_BucketFill also clears the picture to white through State().Picture. The state is being split into groups: Document holds Picture and the undo data, View holds PixelSize, ShowGrid, ShowBorder and PreviewScale, Tools holds the current tool and colours, and Selection holds box dragging. The headers are moving to core/editing. Any caller that touches the old flat fields stops compiling, so this file has to follow along. I will only update the include paths and the member paths. I will not add forwarding accessors or aliases on EditorState, because that would keep the flat layout the change is trying to remove.

Nothing about behaviour changes. The 96 by 92 fill pattern, the pixel_size argument and the bucket-fill alternation all stay the same, so results stay comparable with earlier runs. The render and drawing tests are moving the same way. Any other code that reads EditorState probably needs the same update, and I will check the build for leftovers. The benchmark only has to compile and run the same work. The rendering tests already check that the output matches pixel for pixel.